The font-search test for the main window reads more heavily than it needs to. It finds the search box and the font list by looking them up by object name and checking each lookup, even though the main window already exposes both controls directly. It also keeps a throwaway variable for the typed text and uses wordier loops than the rest of the suite. The test should do the same checks with less ceremony and match the style the other test files now use, so it stays easy to read and maintain.

The test types a mixed-script string into the search box one key event at a time, grabbing the window after each key. It then opens the About form and checks that Qt did not sort a large fallback list. Finally it checks that Cyrillic, Armenian, Georgian and Greek text still draws in the search box's font, and Greek and Cyrillic text in the list's font. To reach those two controls it calls findChild for a QLineEdit named "FontFind" and a QListView named "FontList", and guards each result with QVERIFY. Elsewhere in the suite, MainForm is already used through its members, main->FontFind and main->FontList, so these lookups repeat what the class provides and add two failure points that can only fail if a control is renamed.

I want to use the members directly. That removes the named lookups, the null checks and the local pointers. A rename would then break the build instead of failing at run time, which I prefer. The typed string needs no name either: a range-for over the QStringLiteral temporary keeps it alive for the whole loop. So I can iterate over it directly and send each key event to main->FontFind.

In main(), the loop that copies the installed source fonts can drop its braces. It can also use QLatin1String instead of QString::fromLatin1. QFile::exists and QStringList::append both take a QString, and QString converts implicitly from QLatin1String, so behaviour is unchanged. The file paths are plain ASCII, so Latin-1 is exact. The SourceFonts array's closing brace can sit on the last entry. None of this changes which fonts are copied, how many collection faces are built, or the order of the fallback check.

With the QListView lookup gone, this file probably no longer needs QListView, and maybe not QLineEdit either, since the members carry their own types through the MainForm header. I still need to check its include list before trimming anything. The assertions stay the same: the sorted-face limit for the fallback list, and drawsAll on both fonts with the same sample strings. The test should still pass, and it should still fail if either control's font cannot draw those scripts.